The shutdown check and the lazy creation of the async runtime are written out twice, once in the call that makes sure the runtime exists and once in the call that spawns tasks. The two copies could drift apart, leaving the shutdown rule enforced in one path and not the other. There should be one place that decides whether a runtime may be used.

Today ensure_runtime and spawn each take runtime_mutex_, check shutting_down(), and create the four-thread AsyncRuntime if runtime_ is still null. spawn goes further: it unlocks and drops the task outside the lock before returning an empty handle. The logic is the same in both, so I'll move it into one private helper that expects runtime_mutex_ to be held already. It returns null once shutdown has begun and otherwise returns the runtime, building it on first use. ensure_runtime then reduces to a null check, and spawn calls spawn_task on the pointer it got back. The helper can't take the lock itself, because spawn has to keep its unique_lock so it can unlock before the task is destroyed. The header comment has to state the locking rule.

Behaviour should not change. Before shutdown both calls still create the runtime lazily. After shutdown both still refuse, and spawn still releases its task outside the lock. Tests should check three things: a spawn after shutdown returns an empty handle and does not create a runtime, ensure_runtime returns false once shutdown starts, and the first spawn creates the runtime.